With `--recovery`, divide now also writes recovery pieces named like NAME(00_of_MM).recovery-RR-of-TT.divide. `sundrel info` cannot describe them: it reads every piece as an ordinary divided piece. A user who asks about a recovery piece gets a failure or nonsense instead of what it carries.

Info should recognise a recovery piece and show its manifest: the divide file ID with its time, the divided file's size and SHA-256, and the SHA-256 of every piece. It should fail when the piece cannot be read as a recovery piece, when its manifest disagrees with its name, or when its length is not the one its manifest implies. JSON output should carry the manifest too.

Today `RunInfo` sends every selected piece to `ShowPiece`. That function reads a piece as the blocks of an ordinary division and judges its number, its count and whether its length is one a divide can write. A recovery piece carries number 00 in its name and holds a manifest rather than data blocks, so `ShowPiece` probably rejects it as an impossible number or an impossible length. The user learns nothing about what the file holds. `EmptyPiece` also has no slot for recovery data, so the JSON cannot carry it either.

I will rely on the selected piece telling me it is a recovery piece (`isRecovery`), with the number parsed from its name (`recovery`: index, total, count) and its `dividedName`. `RunInfo` then branches to a separate `ShowRecoveryPiece`. I prefer that to more branches inside `ShowPiece`, because almost nothing is shared. There is no block check and no data-byte count. The proof for a recovery piece is the manifest itself, read with `ReadManifest` from recovery.h. Checking the manifest against the other pieces of the set is verify's job. Info stays a per-piece view, one file at a time.

The flow is as follows. First it opens the file and takes its size, failing with "open-failed" on error. Then it reads the manifest. If the verdict is not Usable, it fails with "no-manifest". The reason it gives is the file's I/O error when there is one, and otherwise `ManifestFaultText` of the fault, so a read error is not hidden behind a format complaint. With a usable manifest it prints the file and divided-file lines, then a recovery line with index, recovery count and set size. Next it calls the shared `ShowManifest` for the ID, size and file hash, then one `Piece NN` line per piece numbered from 1, and finally the length.

Only after all that does it compare the manifest against the name and the length. A mismatch of index, recovery count or piece count fails with "other-name". A length that differs from the layout's `RecoveryPieceLength()` fails with "impossible-length". I print the manifest first on purpose: when a file was renamed or truncated, the user still sees what it really holds next to the complaint.

In JSON, a recovery piece reports "number" 0, its count, its length, its id and idTime, and "blocks" as the layout's stripe count. It also carries a "recovery" object built by `ManifestJson`, extended with "index" and a "pieceSha256" array. `EmptyPiece` gains "recovery": null, so every entry has the same keys whether it is an ordinary piece, a recovery piece or a failure. The help text in both languages needs a sentence saying that a recovery piece shows its manifest, and the file comment should say so as well. Other commands (divide, verify, list) deal with recovery pieces on their own side. I only need to keep the wording consistent with theirs, using "recovery piece" in English and 修復用ファイル in Japanese.

Tests should pin down several cases. First, info on a good recovery piece prints the recovery line, the manifest and one hash line per piece, and exits 0 with a filled "recovery" object. Second, an ordinary piece's JSON has "recovery": null. Third, a recovery piece renamed to another index or total fails as "other-name", yet still shows its manifest. Fourth, a piece with bytes appended fails as "impossible-length", while a badly truncated one probably fails as "no-manifest". Last, a garbage file with a recovery name reports the manifest fault.